The SystemC equations the C writer emits compute the values of clocked signals, both outputs and locals, in the order the clocks happen to be declared. An output whose value is taken from a local can therefore read that local's value before it has been set in the same reaction, and the generated code gives the wrong value. Every local's value must be settled before any output's value is computed.

Right now `writeSystemCEquations`, after writing the node equations, walks `clocks` and `clocked` side by side. For each clock G it emits an `if` on G's status, with an else-if chain over its data bindings that assigns `N_val` from the first present binding and falls back to `<type>_zero`. Outputs are written through a pointer (the `*` prefix), and locals are assigned directly. The order is simply list order. If an output's binding value refers to a local's `_val`, and that local comes later in `clocks`, the output picks up a stale value. I could sort `clocks` once, but `clocked` is parallel to it, so both lists would have to be reordered together. The simpler approach is two passes over the paired iterators: first the clocks where `isOutput()` is false, then those where it is true. Each group is emitted by a small helper taking the signal and its binding list, and the helper body stays as it is today.

This assumes no local takes its value from another local declared after it. I'm not handling that case here, and it probably deserves a look. The new method has to be declared in the class. A test should build a module whose output is valued from a local declared after it, compile the generated C, and check the output value against the reference simulation.